The printing test carries its own small file-writing helper, while the other tests already write files through the shared test helper. Keeping a private copy means two ways of doing the same thing and a test that reports write failures differently from the rest. The box-position failure message is also built from one long chain of placeholder substitutions, which is fragile and hard to read. I want the printing test to write its CUPS configuration files the same way as the other tests, and its failure message built in a plainer way that still shows every coordinate.

Right now `requireCups` writes three configuration files, `cupsd.conf`, `cups-files.conf` and `cups-pdf.conf`, into the scratch directory through a file-local `writeFile`. That helper opens the file write-only and returns true only if more than zero bytes were written, and every call is wrapped in `QVERIFY`. Elsewhere the suite already has `zelk::test::writeFile`, which takes a path and bytes; one test passes it a plain string literal. So this file duplicates a helper the project already shares.

I'll delete the local function and call `zelk::test::writeFile` for all three files, converting each formatted `QString` with `.toUtf8()` after the `.arg(d)` substitution. The text of each file stays the same. Since the calls stop being wrapped in `QVERIFY`, I still need to look at the shared helper and confirm it fails the test itself when the write goes wrong; it is probably written that way, given that other tests call it bare. If it only returns a status, the check has to stay. The old "more than zero bytes" rule does not matter here, because none of these files is empty.

The second piece is the message in `printedValuesLandInTheirBoxes`. It currently fills nine placeholders, `%1` to `%9`, with chained `.arg` calls: the field name, the template x and y, the four edges of the ink box that was found, and the left and top of the expected box. Chained `.arg` is brittle in two ways. Each call replaces the lowest-numbered placeholder still in the string, so a `%` digit inside the field name could take a later value. And nine placeholders with nine calls make it easy for the count to go out of step. I'll keep three placeholders for the field and position, ending in "ink". Then I'll loop over the six numbers and append each one with a space and `QString::number`.

The wording changes: the comma separators, the dash and "expected" go away, and the six values simply follow "ink" in a fixed order. That loses a little readability, but the message is only a diagnostic for `QVERIFY2`, and the order matches the comparisons that follow. `QString::number` and `.arg(double)` both default to the 'g' format, so the numbers should look much the same as before.

Nothing the test checks changes. The assertions on `want.isNull()`, `got.isNull()` and the tolerance loop are untouched, so there is no new test to write. The thing to confirm is that the printing test still builds against the shared test header and still starts its private CUPS instance from the three written files. I should also make sure the include for the shared helper is present in this file, since the local definition no longer covers it.